When a report's date field meets a DATETIME column on load, nobody is asked: the default hook silently keeps the field unconverted. It should put the convert question to the user, and it should honour the DatetimeCompatibility setting under [Database] in kmw.ini. That setting can force converting, force keeping, or always ask.

Today the base StreamHooks::AskConvertDateTime simply returns false. So unless a subclass overrides it, the reader in NewField decides on 3 (keep) whenever there is no stored answer. No dialog appears and no ini setting is consulted. I will give that hook a real body: show message 3334 through doc.ShowMessageDialog with Yes/No buttons, the owner window and the app caption, and treat IDYES as convert. Beside it goes a second virtual hook that reads the DatetimeCompatibility integer from SettingsIniPath(), defaulting to 1. Keeping this as a hook rather than reading the ini inside the reader lets tests substitute both answers.

The meaning of the rule is 0 convert, 1 use the stored answer and otherwise ask, 2 always ask, 3 keep. The reader must therefore consult the rule once per read, before it looks at storedDateTimeAnswer. It also has to copy the decision into s_.dateTimeAnswer so the choice is written back out. Tests should check each rule value. Rule 1 should be tested with and without a stored answer, confirming the dialog is never raised for rules 0 and 3.